A local paste, or download into a local folder, runs each item as one blocking step on the thread pool. A paste that copies, moves or replaces needs several background pieces per item, and those pieces must not touch the view model. Local operations need to support that kind of step, so a paste can be broken into parts and still outlive the model.

Today performLocalOperation takes a list of LocalStep callables. For each step it wraps the step with the current local directory and awaits runInBackground on it, so every step is one synchronous block on the pool. It also handles the busy flag, status and error message, and catches failures into an exception_ptr. I want to reuse that frame, since error collection and status stay the same, but for coroutine steps that schedule their own pool work piece by piece. An example is the paste of one item that picks a placement, copies into a staged name and then swaps it into place. So I split it. A new performLocalTasks takes LocalTask callables that return a QCoro::Task given the directory. performLocalOperation becomes a thin adapter that wraps each old step in runInBackground and forwards to it.

The directory is still read from m_localURL fresh before each task, so behaviour for existing callers should not change. Tasks may outlive the model. They capture what they need, such as a shared service, and never use this. That is probably why replaceRemoteEntry also becomes static with an explicit service. Tests should check that a failing task is still reported as a failure, and that the existing callers behave as before.